The `result` command group can only show one result file or export result files to a workbook. There is no way to compare several diagnostic result files side by side from the command line, for example to see how measurements trend across runs. Add `result compare FILE.HTM FILE.HTM...`, and make the group's help text mention it.

Right now `runResult` runs `checkGroup` with the two subcommands `show` and `export`. It sends `export` to `runResultExport` and sends everything else to `showCommand`. The group help lists `result export FILE.HTM OUT.xlsx`, which is also out of date, because export now takes several input files. The compare logic itself lives in its own command and core code, with date reading and trend naming. So this dispatcher only has to know the new word and pass the remaining arguments on.

I will add `compare` to the accepted names and route it to `runResultCompare(args.mid(1))`. That call has to come before the fallthrough to `showCommand`, or compare would be treated as show. The help text needs to change to "shown, exported and compared". It should show `export FILE.HTM... OUT.xlsx` and `compare FILE.HTM FILE.HTM...`, to match the top-level usage list. The compare command's own parser probably checks the argument count. A test should pin down that `result compare` reaches that command and is not rejected as an unknown subcommand.